The scripting binding sources are formatted inconsistently. Some struct braces go on their own line and others attach. Long registration calls wrap at different points, and `new(self)` appears where `new (self)` is used elsewhere. The result is noisy diffs and review churn whenever someone touches these files. The sprites binding file should match the project's formatter output, the same as its sibling binding files, with no change in behaviour.

The sprites binding file registers the kt_sprite_builder type and its methods with the script engine. It defines a HostLock RAII helper that locks kt_script_host->host_mutex, and it has a Method table struct. Both structs currently put the opening brace on its own line. Placement new is written as `new(self)`, and the loadable factory registration breaks its declaration string onto a second line even though it fits on the first. None of this is wrong functionally; it just differs from what the formatter produces. The neighbouring binding files (text, socket, render scene, tiles, replay, ref behaviours) are being brought into line in the same pass. Left alone, the first person to run the formatter on this file would get unrelated whitespace churn mixed into their real change.

The formatter's rules decide the layout: attached braces on structs, a space after `new`, and filling lines up to the column limit before wrapping. Hand-tuning a different style would just drift again. I only touch whitespace and line breaks. Every string literal, function pointer and calling convention stays exactly the same, so the registered declarations such as "kt_sprite_builder@ f(const string &in, bool)" do not change. There is nothing new to test. The existing build, plus any script tests that exercise sprite builders, should pass unchanged. A formatter check in CI would be the useful guard against regressions.